Checking a card download file for completeness depends on building a full download plan for the card type. That means allocating a throwaway card snapshot just to learn which files the type's download should hold, and the plan's slots are never used. The check should take the expected gen1 and gen2 files straight from the shared card file catalogue, so it stays in line with the reader and the download ordering, which now read the same source.

Right now VerifyCardFile allocates a CardSnapshot and calls PlanOf(download.cardType, ...), and returns early if no plan exists. It then walks masterFiles and applicationFiles, and also g2Files, skipping version2Only entries when the download lacks version 2. The plan builder and the download ordering now derive their file lists from kGen1Files and kGen2Files, and each catalogue entry has a per-card-type On(cardType).Read(). So the verifier can ask the catalogue directly. That keeps the three consumers agreeing and drops the snapshot allocation, whose only job was to satisfy PlanOf's slot lookups. I would rather read the catalogue itself than keep calling PlanOf, because the plan adds titles, slots, recoding and signing flags that completeness never uses.

For gen1, every file whose On(cardType).Read() is true and that Find can't locate goes into report.missing. The order is the catalogue's, which also sets the plan's order within the master and application groups. For gen2, I skip files the type doesn't read, and also files marked version2 when G2Version2 is false. I keep the early return when g2Files is empty.

One edge case changes behaviour. An unknown card type used to hit the plan-less early return. Now it probably reports nothing missing only if no catalogue entry reads on that type, and that still needs a look. Tests should pin down the missing lists for driver and workshop downloads, the version-2-only gen2 files, and a download with no gen2 files.